The CreateFileA call in com_open and the ternary return after it are not laid out the way the project's formatter would lay them out. As a result, running the formatter produces a noisy diff in unrelated work. Bring this block in line with the formatter's output. Behaviour must not change.

Right now com_open wraps the CreateFileA call by breaking after the sixth argument and hanging nullptr under the first argument. The return after it indents the FT_DEVICE_NOT_OPENED branch one column further than the formatter aligns it under the question mark. The code works. The problem is layout only: whenever someone runs the formatter over this file, these two spots get rewritten, and that churn clutters reviews of real changes.

I'm taking the formatter's own output rather than hand-tuning a different wrap, because any other style would just be undone again on the next run. The call now breaks right after "HANDLE h =" and puts the whole argument list on one continuation line. The ternary's else branch moves one column left. The arguments, the error mapping and the comment about no sharing all stay exactly as they are. No test is needed beyond building the file and checking that the formatter now leaves this file untouched.